Changing many cells of the user's own library at once costs more than it should. The library is 0755, so no one else may write it, yet the walk below it to each cell asks for the user's id again per folder on the way, on top of what reaching the cell already asked. The cost of such a change should grow only linearly with the number of cells, and each cell should cost no more than the path to it did.

Today a property change over many cells walks below the library to each cell. When the library's own bits already show that no one else could have exchanged its cells, the walk still seems to re-check each folder on the way, including asking for the effective user id again. That makes the per-cell cost heavier than the path to the cell justifies. Where the library itself is the user's own 0755 folder, a cell's check can rest on what was established for the library. This must not reach cells or views in team-writable places. The exchange tests elsewhere need to keep refusing changes there after a member swaps two cells between the open and the first change. So I will skip the per-cell re-ask only when the library's bits rule out other writers, and not weaken the check everywhere.

I want an end-to-end cost test in this file. It builds two designs, one with a library of 200 cells and one with a library of 400, opens each, marks "change", and sets a property on every cell through -incells. ExpectLinear already checks that folder opens and stats grow linearly between the two sizes. I will add a bound as well: the growth in geteuid calls for the extra 200 cells may be at most 3 per cell plus cFixedCalls. The test will print the counts so a failing run shows the numbers.